In the statistics window, sorting by the station column orders names character by character, so "Station 10" and "Station 11" land before "Station 2". People expect names to sort as they read them: numbers by value, letters ignoring case. When two rows hold the same value in a numeric column, their order is arbitrary; they should fall back to station-name order. The chosen sort column and direction should also come back on the next start instead of being lost.

Right now CStatsItem's operator< compares the name column with QString::compare, case-insensitive. That is purely lexical, so a '1' sorts below a '2' whatever digits follow it. The numeric columns strip '%' and compare as doubles, and they return false both ways when values are equal, which leaves ties unordered. I want one name comparison to use for both: as the ordering of the name column and as the tie-breaker for the numeric ones. I'll put it in CStatsFormat as CompareNatural on std::string so a unit test can call it without a tree widget. QString's own collation might offer numeric mode through QCollator, but that depends on locale. Here I walk both strings together: when both sides have a digit, I skip leading zeros, always keeping the last digit so "0" still counts as one digit. I compare the run lengths, and on equal length compare digit by digit. Other characters are compared lowercased as unsigned chars. If one string runs out first, the shorter one is the smaller.

Edge cases a test should pin down: "Station 2" before "Station 10"; "press" before "Press 1" (prefix shorter); "St 007" equal to "st 7" (zeros and case both ignored). Separately, the view has to save the sort column and order to the registry and read them in OnInitialUpdate, checking that the column is in range. The sort needs an overload of SortBy that takes an order. Then a restart test can check the descending natural order.